Some output options are quietly ignored when they cannot apply. `--fraction=N` does nothing when the target unit is not compound. `--exact` does nothing when the target is written in parts. With `--all`, `--fraction` does nothing in a category that has no compound units. Users get an answer that is not what they asked for, and no sign of it. These cases should be refused as usage errors, with a message that says why.

Two things are also missing for `--all`. It should warn when any unit involved is far from today's definition. Its JSON records should also give the source unit's own deviation, not just the target's.

Today `convert` resolves the source and target units and then goes straight to `--explain`, a batch, or a single result. Nothing checks whether `request.output.denominator` or `ResultForm::Exact` makes sense for the target it has just resolved. `convertToAll` works the same way: it resolves the source and loops over `quantityUnitLabels`. It prints no note before the loop. Each JSON record names the target's today's fields through `names.today`, but says nothing about how far the source unit is from today's definition.

The options can't be checked in the argument parser, because whether a unit is compound is only known once the category and unit are resolved. The parser can refuse `--fraction` with `--list`, and that goes in the parser. Everything else belongs here.

I'll put the test in one helper, `misusedOption`. It takes the output form, the category and an optional target, and gives back a message or nothing. For a single target, "compound" means `to->compound`. For `--all` it means the category has any compound units at all. The message quotes the unit label in the one case and uses the category id in the other ("is none" against "has none"). `--exact` is refused only for a named compound target. With `--all` some targets are simple, so it stays allowed there.

The check has to run after both names resolve, so a mistyped unit is still reported first. It also has to run before `--explain` and before a batch reads any input. That matches the existing comment about order. Refusing is better than silently dropping the option, because that is how the other misused combinations are treated.

For the `--all` note I need a form of `farFromTodayNote` that covers the source's units and then every unit of the category, each once, in list order. That goes beside the two-unit form, and both share one note builder. Here I print it once, with `NoteDetail::WithDefinition`, as "note: …" on the error stream before any records.

For the records, `ConversionNames` gains an optional `fromDeviation`, which the record writer puts after "from" as a raw JSON value. `namesOf` then spells out all five fields, probably to keep missing-initializer warnings quiet. Only `--all` sets the field. A compound source has no single definition, so it gets "null". So does a simple source whose `todaysDefinition` row does not report `standard()`. Otherwise the row's `deviation` text is used. I compute this once, outside the loop.

Tests should cover several things. `--fraction` with a simple target is a usage error with the quoted unit in the message, and so is `--exact` with a compound target. `--all --fraction` in a category without compound units fails, while `--all --exact` still works. A bad unit name is still the error reported when the options are also misused. `--all --json` records carry "fromDeviation" right after "from", with null for a compound source. The `--all` note lists each far unit once, source units first.